When the game's data folder cannot be written, such as a packaged install or a mounted disc image, saving, installing a chapter's files, and storing the chapter reached or the options all fail. The game can then report files as missing. Writes in that case should go to a per-installation state folder under $XDG_DATA_HOME/zefaron2/ (default ~/.local/share/zefaron2/). Reads should look there first and then fall back to the data folder, which must stay byte-for-byte untouched. Separately, rewriting the settings file should not leave an empty file under its real name if power is lost right afterwards.

Today this file holds the whole data layer. `resolve_path_below` walks the relative path part by part, accepts `\` or `/` as separators, and when a spelling is missing it scans the folder for another case of the same name. `resolve_data_path` applies that below `current_options.data_root`. `open_data`, `delete_data`, `rename_data`, `data_exists` and `list_data_folder` then act directly on the resolved path. Every write therefore lands in the data root, and on a read-only root it simply fails.

The routing the task wants is large. It needs a state folder named after the data root's absolute path, writes steered there, and reads that check the state folder before the root. Deleting must expose the root's copy again, and listing must merge names from both places. I would rather give that its own unit than grow this file, so all the data functions leave here. The declarations in the header stay where they are, and I extend them with the state folder, folder making for data, and the head-bytes write. The new unit needs two small helpers that live here now. I expose `is_folder` inside `detail`, since it is an internal check. I move `make_folders` out beside `detail` at namespace level, because it is a general tool and not something to hide. Its own call inside the loop becomes `detail::is_folder`. Nothing else about either helper changes.

`ini_write` writes the new text to `path + ".tmp"` through an `std::ofstream` and flushes it. It removes the temp file if the stream goes bad, then renames it over the real file. A flush only reaches the kernel, not the disk, and the rename is not made durable either. After a power cut the new name can point at an empty or short file. I switch to `FILE*` so the file's data can be synced with `sync_file`. I then sync the containing folder with `sync_folder(folder)` after the rename, which probably reuses the same `folder` that `ini_write` already computes for creating the settings directory. That is worth checking. `std::ofstream` gives no portable handle for an fsync, which is why I move away from it rather than keep it and add a sync step.

The new `ini_write` needs care at each failure point. A short `fwrite` still gets synced and closed before failing, and a failing `fclose` counts as a failed write. If the write or the rename fails, the temp file is removed and false comes back, so a failed attempt leaves nothing behind. The result now also depends on the folder sync succeeding, even though by then the rename has already taken place. The header says `rename_data` syncs its folder too, so the new data unit should use the same helpers there.

Other places move with this. The install failure box now says why a copy failed ("die Datei kann nicht geschrieben werden"), so that wording has to match wherever the message is built. `free_disk_bytes` should report the disk that actually takes the writes.

Tests should pin the routing under both read-only modes: a chmod'd tree and the headless switch. A save into a folder the root lacks must appear only in the state folder and be readable under another case. A chapter file renamed into place must shadow the root's copy while the root keeps "old". Listing must merge both folders, and deleting must bring back the root's bytes. A snapshot of the data root taken before and after a full partial install and restart must be identical. The existing case-rename test now seeds `RESOURCE/resource.c05`, which exercises lookup in a folder whose spelling matches the game's.